Two things are wrong in the transaction entry window. The find panel's group box and six radio buttons have no captions or hints in the chosen language, so English users see no translated text there. The calculator command set in krv.ini also needs to start as a program with its arguments split the usual way. A quoted argument such as a window title containing a semicolon must reach the calculator as one literal argument. Tests that replace the calculator start also need a way to put the normal behaviour back afterwards.

Right now `montaPesquisa` names the six find radio buttons from a local array of object names. It sets no caption or hint on them, and the panel has no search fields beside the buttons. I am moving the names into a per-language `Pesquisa` table that also holds each caption and hint. Next to it go `GrupoPesquisa` for the group title, `ValorInicialAValorFinal` for the "to" label, and `DicasPesquisa` for the new fields. One table then serves both the object names and the translated text, instead of two parallel lists that can drift apart. The test in English pins the group title, the "By Amount" caption of `rb_MovimentoPesquisaPorValor`, and the tooltip of `cbo_BaixadoSimNao`, with its `\r` line break written exactly.

For the calculator, `inicioCalculadora` holds a lambda that calls `QProcess::startDetached(programa, args)`, with no shell and no waiting. `DefineInicioCalculadora` simply moves in whatever it receives. So a test that restores it with `{}` leaves an empty `std::function`, and the next real click would call an empty function. I am naming the default `iniciaPrograma` and having an empty argument reinstate it, and the header comment will say so. Tests then reset with `{}` and don't need to know the default.

The new test writes a krv.ini whose `Calculadora` value is `xcalc -title "Calc; rm x"` into the test folder and points `PastaPrograma` there. It records the call made by `sbt_CalculadoraClick` and expects exactly `xcalc`, `-title`, `Calc; rm x`. That pins three things: the program is taken as the first word, the quotes group the title into one argument, and the semicolon stays literal text. How the click reads and splits the ini value still needs a look, to confirm it matches this expectation. The test resets the hook before comparing, so a failing comparison cannot leave the recorder installed for later tests.